From the command line, program, erase and verify act on whatever chip is in the socket and never check that it is the chip named on the command line. A chip from a different maker gets erased or written with no warning. The console tool should read the chip's identity (maker and device code) first, when the selected chip has one it can read, and refuse a chip that answers a different one. Users need a way to turn the check off. They also want an "id CHIP" command that shows what the socket answers next to what CHIP should answer, with exit status 1 on a mismatch.

Right now VerifyCommand, ProgramCommand and EraseCommand pass their operation straight to RunConsoleChipCommand. For verify that is a lambda around VerifyAgainstFile, for program it is ProgramThenVerify, and for erase it is eraseWithResult. None of them looks at the chip in the socket before acting. The device record is getting a ChipIdentity, either from a tag in the library line or from a known-identities table by chip name, and an identity check with an OnMismatch mode already exists for running an operation after the check. The console commands just never call it.

I don't want to touch each operation, so I'll add a small wrapper in the anonymous namespace, IdentityChecked. It takes a ChipOperation and returns one that runs the original directly when session.settings.IdCheck is 0. Otherwise it goes through RunAfterIdentityCheck with OnMismatch::kRefuse. On the command line there is nobody to answer a "burn anyway?" question the way the GUI asks one, so refusing is the only sensible outcome. The three commands wrap their operations with it. For erase, the wrapped operation sits beside the existing pre-check that turns away chips with EraseLoops of 0, so that usage error still comes first. The documented rule that a chip without a known identity is not checked belongs inside RunAfterIdentityCheck. I should confirm it really skips IdEntry::kNone and does not fail.

The --id-check and --no-id-check switches are added only to the command table and the help text. My wrapper reads IdCheck alone, so the parser probably has to fold the switch into session.settings.IdCheck. The help text says that with no switch it follows IdCheck, and is on otherwise. That means the console has to treat an unset IdCheck as on, while the GUI test shows an unset IdCheck asking nothing. I need to check where that default is set.

The new IdCommand reads the identity with ReadChipIdentity, using the expected entry method. If nothing is read it returns kTimeOut. Otherwise it prints the code it found with its owner, as IdentityOwner gives it, then the expected code with MakerName, then "passt" or "passt nicht". It returns kOk or kWrongChip. Its pre-check rejects a chip whose Identity.Entry is kNone, using kNoIdentity and ExitStatus::kUsage, before any hardware is touched, just as erase turns away chips without an erase time. It passes an empty file and ConsoleFeedback::RunBytes::kChipSize, the same as erase. The help promises exit status 1 on a mismatch, so kWrongChip has to map to 1, and I should check that mapping. The help also needs the new command, the switch, and "falsche Kennung" added to the list under code 1. The header gets comments for IdCommand and for the check rule. The device data text gains a Kennung line.

There are edge cases. A failed identity read under the check should come back as a timeout, not let the operation go ahead. With IdCheck at 0, behaviour must stay exactly as before, with no extra power cycle. The id command's output compares both the maker code and the device code.

For tests, the console commands should be covered the same way the GUI identity-check test does it, using a simulated chip with a different identity. program, erase and verify should refuse and leave the image untouched. IdCheck=0 and --no-id-check should let them run. The matching chip should go through. id should print "passt" with exit 0 and "passt nicht" with exit 1, and a chip with no identity should be a usage error.